Today every file download except an html page comes with an attachment disposition, so the browser always saves it and never shows it. The newer responsive pages need to open files the browser can display, such as pictures, text or PDFs, right in the browser, with a fitting content type. They also need to force a download on request. Classic pages must keep behaving exactly as they do now.

Right now describeFile lowercases the suffix and treats only "html" as a page. A page gets no Content-Disposition, and anything else gets "attachment; filename=…", with a UTF-8 filename* added when the name has characters beyond Latin-1. Whether the sandbox CSP header applies comes from a hard-coded suffix list. There is no way for the caller to ask for inline display. I want a three-way choice: Classic keeps today's html-or-attachment rule, Inline shows the file when the file-type row has a view type, and Download always attaches. I add it as a defaulted parameter, so existing callers keep the Classic behaviour, and as a member on the response, so each response can carry its own choice.

Once the row is looked up, the scripted flag and the view type can come from the type table rather than string compares. That table needs those fields, which I still need to check or add. A file shown inline under Inline still gets a named "inline" disposition. Only a Classic page goes without one. Tests should pin the Classic html and non-html headers, Inline with and without a view type, Download with a view type, and the filename* escaping under each mode.